Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit, short switch cases sit on one line, and chained ternaries are not aligned the way the formatter lays them out. As a result, running the formatter produces unrelated whitespace churn, and any formatting check flags these files. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes stay limited to real edits and the format check passes.

In this test file, a few assertions in `RebuildSequence` and `OpenFailuresAndRefusals` are written on a single line that runs past the column limit. One is the `AdsCreateIndex61` call that streams `GetLast().text` as its failure message. Others are the `AdsOpenTable` checks inside the case loop and on the bare `item.adt` name, plus the two `AdsCreateIndex61` refusals that expect `kErrNotSupported`. None of these is wrong. They just differ from what the formatter would emit, so every run of the formatter rewrites them.

I want the formatter's own output, not a hand-picked wrap. If I broke these lines by taste, the next formatter run would undo my choices and the churn would continue. So I keep each call's arguments intact and break before the expected value, aligning it under the macro's first argument. Where the failure message is streamed, the `<< GetLast().text` part moves to its own continuation line. The `ASSERT_EQ` or `EXPECT_EQ` wrapper and every argument stay exactly as they are, so what is tested and what it must equal do not change.

The same pass has to reach the other sources, or the check will still fail. In `ModeName` and in `OsFile::Open`, the one-line `case` labels with their bodies get split so that each statement sits on its own line. Chained ternaries such as the open-mode choice in `AdsOpenTable` and `RunChildRole` need the formatter's extra alignment space. In the exported functions, long parameter lists and the `Fail` message concatenation get repacked to fill lines up to the limit. `WinErrorText` gets the same treatment. None of this should touch control flow. I still need to check that every `break` stays with its own case when the cases are split, because a misplaced `break` would be a real behaviour change hidden inside a formatting change.

No new behaviour needs a test. What needs pinning down is that the existing suite still passes untouched. That means the open failures still report their codes and texts, and the in-use refusal still says "is in use by another user". The unsupported index options must still return `kErrNotSupported`. Beyond that, running the formatter over the tree again should report no further differences, which shows the whole tree now matches the formatter's style.